When the intranet server is told to move its analysis cache folder, it reads the update record in the old folder, copies the record and its packages to the new folder, and rewrites the path in both records. If any of those names is a symbolic link to a file elsewhere, the move acts on that other file: it reads through the link, takes a link at the target as an earlier copy, and writes the new path into whatever file the link points at. A link at the old record, the new record or a new package should make the move fail with a logged reason. The linked file and the link itself must stay as they are.

Today moveUpdateRecord opens the old record with QSettings, which reads through a link. For each file to move it checks the target with QFileInfo, and exists() and isFile() both follow links. So a link at the new record or at a new package that points to an existing regular file counts as "already copied" and is skipped. After that, both records get the new path through QSettings, which writes into the link's target. In the "new record" case, that means a file outside the cache gets rewritten.

On the server side, the old folder needs to be opened as a folder and the record read relative to it, not through the path. A target that is a link must never count as a copy from an earlier move; only a regular file of its own does. The copy itself should refuse to create through an existing name, and package names read from the record should be plain names. Writing the new path into both records must also refuse links. I'd rather not rely on an up-front isSymLink check alone, because a single check before a write that still follows paths leaves a gap. Reads, copies and writes each have to refuse links themselves. I still need to look at the helpers and how copyNew and the record writes report their reasons.

The test should cover each place a link can stand, as data rows: the old record, the new record, and the large package in the new folder. Each row clears the cache and cache4 folders and writes a record and a package into cache/fernwick. It puts a victim file holding the record's text in a temporary folder outside and plants a link to it at the row's name. Then it calls slotAnalysisCachePathChange with a blocking queued call, so the move has run before the checks.

The test checks that the victim's bytes are unchanged and that the link is still a link. It also waits for a log line starting with "300 Cannot read" or "300 Cannot copy"; 300 is probably the error level. When the link is not at the old record, the old record must still carry the old folder as its path. That proves nothing was written before the refusal. The old-record row skips that last check, because reading that name would read the victim, not a record of the move.